Snapshot mode renders the menu bar, panel, banner panel, main window and sensor sheet, but not the settings window. Its four tabs (General, Menu bar, Presets, About) can't be captured or checked at different scales and languages. The four tabs should be available as views, each fitted to its own page the way a click on that tab leaves the window. That lets us catch scaling regressions in the tab bar.

The views table pairs each snapshot name with a function that builds a widget from the Scene and renders it at the scene's pixel ratio. mainWindow and sensorSheet already do this. For settings I'll build a PreferencesWindowContext from the scene's running engine and notifications. The alert will do nothing. screenVisibleHeight will return the scene's screenHeight, so the window fits a known screen and not the real one. Then I construct the controller, call selectTab, and render controller.window(). I'm using selectTab rather than poking the tab widget directly because it is probably the same path a user click takes, so the page gets fitted the same way. I'll use one helper taking a tab index and register four names, 0 through 3.

There is a catch. The window is never shown, so layout requests queued after the last layout pass are never handled, and a tab switch could render with stale sizes. The renderer therefore needs to activate layouts itself, parents first, before painting. The harness's list of views must also gain the four names. A test should check, for each settings tab at 100, 125 and 150 percent, that the top pixel has the bar's colour. It should also check that the band down to the page background measures 88, 102 and 116 points: 52 and 4 points scale, while the 32-point room for the title-bar buttons does not.